Several tests still sleep for fixed times, such as 50 ms after sending a core crash event or 500 ms before counting open descriptors. That makes them slow, and they can fail on a busy machine. They should wait for the actual condition instead: queued events delivered, one child process left, no requests pending. Then they pass as fast as the system allows and stay dependable.

In the crash test I send a crash event while the status is connecting. Then QTest::qWait(50) runs before I check that the status and the completed controller are unchanged. The point is a negative check: the listeners got the event and did nothing. A timed sleep only hopes the event has gone out by then. Draining the posted events with the shared helper waitUntilPostedEventsRun, inside QVERIFY, ties the check to delivery rather than to a clock. The same helper is being taken up in the other test files.

The descriptor-leak test sleeps 500 ms after three warm-up restarts. The aim is for the lazily opened resources to settle before I take the baseline with openDescriptorCount. Settling here means the old child process is gone and the requests have drained. So I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, first for childProcessCount() to reach 1 and then for coreService().pendingRequestCount() to reach 0. That waits exactly as long as needed and fails clearly if the system never settles. If it did not settle, the baseline would be too high and the later comparison would hide a leak. This file now also needs the helper's header included.